F5 can write a saved game that the game itself refuses to load. A scenario with very large files can make the save text bigger than the reader accepts, and the victory-point or round values written can be outside what the reader checks. The player hears "Game saved." but later finds the save unusable, and their earlier good save has already been overwritten. Saving should only succeed if the result will load. If it would not load, the player should be told why, the earlier save should stay untouched, and play should go on.

Today SaveGame builds a SavedPosition, passes WriteSavedGame's text straight to WriteFileAtomically, and reports only I/O failures. Nothing checks the text against what ReadSavedGame accepts. So an oversized save, or one whose side points exceed what the reader will allow for the round, replaces the old file and can never be resumed. ReadSaveFile also reads the file with no size bound tied to the saved-game format.

I could duplicate each reader check in the writer, but that would drift as the reader gains checks, such as the new one on victory points against MostVictoryPoints for the round. Instead, SaveGame will call WriteLoadableSavedGame. It writes the text, reads it back, and rethrows any SavedGameError with a prefix explaining the save would not load. I catch that error before WriteFileAtomically is reached, so no temporary file is created and the old save is untouched. The message box tells the player the reason and that SaveFileName is left as it was. That title and the existing write-failure title share one constant. ReadSaveFile passes LargestSavedGame to ReadRegularFile, so reading and writing use the same limit. The round is cast to uint16_t, since a game in play is at most in its LastRound.

Tests should pin down these behaviours. Growing a scenario file to half the limit makes the hex-encoded save too large, and F5 then shows a message other than "Game saved." The earlier save keeps its bytes, the screen after the box matches the one before, the phase is unchanged, and no temporary file is left behind. Separately, a save resumed with round 65535 and points near the maximum should still load and finish.